The halftone model tests, the plain reference models and the dotscreen set-up code do not follow one consistent layout. Some statements are wrapped well short of the project's line width. Others, such as the per-layer threshold assignments, run past it. Lambdas passed to Compare and EightLines are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff every time, which buries real changes in review. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so that future diffs show only real edits.

Right now the test file mixes two layouts. Signatures like Compare's parameter list and the plain6::History constructor calls are broken well before the line limit. Meanwhile the statements that fill t.layers with a static_cast of a conditional run past it on one line. The ASSERT_TRUE calls are the worst. Each passes a multi-line lambda to Compare or EightLines, then puts the closing brace, any trailing arguments and the start of the streamed failure message on a single line. The rest of that message trails along under an alignment that matches nothing else. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites these blocks.

The cause is simply that these files were written by hand, or under a narrower limit, and never passed through the current formatter configuration. The companion files have the same drift. Dither::Line and History::Line in the models have hand-wrapped signatures. The History constructor has an initialiser list split early. Skipped and BeginLine are broken over lines that fit on one. In the set-up code, ResolutionsAccepted, the QZ_LOG call in BinSetupMethods and recordPerPlane are wrapped early. I want all of them in one pass so the tree becomes a fixed point of the formatter.

I could fix by hand only the lines that overflow, but that leaves the early wraps in place, and the next formatter run still churns. I could also pull the lambdas out into named locals to make the calls shorter. That changes the structure of the tests for a purely cosmetic goal and still isn't guaranteed to match the formatter. Letting the formatter decide everything is the only approach that stays stable.

The formatter makes choices I have to accept rather than fight. When a lambda argument spans several lines, Compare's first argument and the lambda each go on their own line, with the remaining arguments packed onto the line after. The failure message moves onto its own continuation under ASSERT_TRUE. A short lambda, such as the one in the Fill test that calls plain6::Fill, collapses onto one line with the remaining arguments packed after it. In the formats table the initialisers get padding spaces so the columns line up. The trailing comments in EndRun are aligned. The loop in EndRun that writes cells, and the loop over a in HistoryEveryWidth, each get their bodies on a following line because they no longer fit. A stray doubled blank line before MultiLevel goes too. These are all whitespace and line-break changes. No token, argument order, condition or constant changes, and I need to keep it that way, especially inside the random-fill expressions, since reordering an rng call would change every trial.

Nothing else in the build depends on layout. Still, I should check that no other file in the project still carries the old wrapping, such as headers declaring Dither::Line or History::Line. A half-formatted tree would bring the churn back.

No new test is called for. The existing suites, Models.OrderedDither, DitherRows.OrderedDitherEveryWidthAndDepth, the Floyd–Steinberg and History trials, HistoryEveryWidth and Fill, are the check. They should still pass with the same seeds, because the sequence of rng calls is unchanged. Running the formatter again over the touched files should then produce no edits. That pins down that the layout is now the formatter's own.